Rule anchors say only where a match can start, so the checker still runs rules at many starts that can never match. Examples are starts where a required later word like "of" is missing from the text, where no punctuation mark follows the blanks, or where the first letter is capitalised and the rule needs lower case. The anchor should report these extra facts so such rules can be skipped cheaply.

Today RuleAnchor gives a kind, anchor words, anchor chars and repeatsWord. For "\b(could|should)[ \t]+of" it gives could/should and nothing about "of". For "(?<=\p{Ll})[ \t]+\." it gives only the blanks. So the checker probably tries such a rule wherever it sees those words or blanks. I'm adding three read-only facts to the header, each with a private member that defaults to empty or false. laterWords holds case-folded words, one of which starts a later letter run, for kWords. laterChars holds marks that follow the leading blanks, for kChars. lowerCaseFirst is for kAnyWord and kWords. Keeping them as optional hints on the existing anchor means every current kind and user stays valid.

The parser must stay conservative. It reports nothing when the blank is optional, the group is quantified, an optional group comes before the word, or a look-behind sits in between. Look-aheads may be skipped. lowerCaseFirst holds only when case-insensitivity is off, so (?-i) counts but (?i) and (?mi) don't, and only when the \p{Ll} can't be left out. The checker needs to index later words in its trie and skip over-long ones. Tests should pin each of these cases.